The slow-answers hint appears when the board's replies lag behind what the line needs. Today it is printed to standard error piece by piece and is never wrapped. On a narrow terminal it runs past the edge, and the local adapter-latency advice, which may include a command or rule line, can get broken apart. The hint should be laid out like the other hints: wrapped to the terminal, starting on a line of its own, with any rule line kept whole so it can be copied as it stands.

HintSlowAnswers flushes stdout, then makes several fprintf calls to stderr. It writes the delay sentence and then branches. For a local port it writes a space and calls WriteAdapterLatencyAdvice(stderr, ...) before returning. For a network port it appends the ser2net advice. Since the text goes out in fragments with no knowledge of the terminal width, nothing can wrap it. It also does not get the same treatment as the hints that go through port_hints.h's WriteHintKeepingLines, which wraps text and keeps tab-led lines intact.

I plan to build the whole message in one static buffer and then hand it to WriteHintKeepingLines. The first snprintf writes the delay sentence, and its trailing space moves inside that string. A negative return from snprintf gets clamped to 0 so the offset stays valid. Because snprintf returns the would-be length, a truncated first part would make the offset run past the end, but the delay sentence is far shorter than the 2048-byte buffer, so the offset needs no cap. The adapter advice therefore has to become FormatAdapterLatencyAdvice(text, size, device), writing into the remaining space and marking a rule line with a leading tab. The header and every caller need updating to match, and whether the function body produces that tab still needs a look. Wrapping each fragment separately would not work, because the wrap column has to carry across the whole message.

Tests should check three things. The hint still appears only once per run. The network branch still names 'chardelay: false' and the 1 ms latency timer. On a narrow terminal the text wraps, but the adapter's rule line arrives unbroken on its own line.